Bare clock hours in Ukrainian text are read as plain counts, not as hours of the clock. "Працюємо з 9 до 18" should read "з дев'ятої до вісімнадцятої", and "до 2 ночі" or "після 8 вечора" should come out as ordinal hours. Today the counted-noun steps can treat a part of the day such as "ночі" as the counted noun, which reads wrong.

The pipeline in kSteps runs its steps in order of priority. At 52 it currently has read_over_counted_noun and read_preposition_counted_noun, both on digits and with the `always` gate. A phrase like "до 2 ночі" therefore probably reaches read_preposition_counted_noun first. That step would take "ночі" as a counted noun and produce a cardinal in agreement with it. The speaker wanted the genitive ordinal hour, so the reading is wrong. The fix is a clock-hour reader that runs before them. I am adding read_clock_hours as a step at 52, listed ahead of the two counted-noun steps. The comment says why it has to go first.

I am not folding the logic into the preposition step, because clock hours need their own context checks. Those are the frames "з ... до", "між ... та", "до" and "після", backed by a part of the day, the hour noun, or a schedule word. I gate the step with `always` and leave the context checks to the function. It must leave text untouched when no such cue is present, so "до 5 книжок" still belongs to the counted-noun steps. The declaration goes in the header. Tests should cover the range reading, "після 8 вечора", "до 2 ночі", and a non-clock "до 5" that must stay unchanged.